When hexdigits reads a file in pieces on several threads, two things are not pinned down. First, nothing checks where the input is left when the run ends. It should be just past the last number used, and the same whether the input comes a byte or two at a time, all at once, or is shared across threads. Second, a file that is cut short or grows while it is being read can give output that no single reading of it would give. Whatever the moment of the change, the run should write exactly what one thread would write reading the file as it stood at some moment. It should end the same way: with the count obeyed, or with that reading's one error line and the lines before it kept.

Today each `Piece` reads its span of the shared input and clamps what it asks for to the size it was given: `wanted` is `min(end + kLookahead, size) - from`. It then reports one of three stops, `end`, `bad` or `unsure`. For a `bad` token the piece keeps the token text in `bad`, marks it `truncated` if it was cut short, and records its line count. All of this assumes the file stays the size it was at the start. If the file grows, a number sitting at the old end looks whole when it actually runs on. If it shrinks, a piece may read less than it expected without noticing. In either case the threads can stitch together lines from two different versions of the file.

My plan is to shrink what a piece decides for itself. A piece takes numbers only until the first token it cannot take for certain. That covers a token that is not a number, one that touches the end of what the piece read, and the case where the file turns out shorter than expected. The piece records `last_end` (just past the last number it took) and the line ends up to that point, and then hands off to the token reader. The token reader carries on from there and reads or reports the rest exactly as a single thread would. I could keep the piece's own error reporting and try to patch it for a changing file, but that duplicates the error text and line counting. It would still leave open how far into the input the run got. Handing off makes both the error and the resting position match the one-thread run by construction. A piece also asks for `kLookahead` bytes past the old size, so a token that continues into newly grown bytes is seen running on.

The position needs to become observable. `Run` gets a `left` field, set from `in.offset()` in `run_over`. `SharedMemorySource` has to be able to act like a file that changes. It should switch from one size to another at a given read, counted across `read` and `read_at` with an atomic counter. It can also drop `shared_size` to act as a plain file, optionally read ahead, and report how many reads it made. There also needs to be a check for whether a result matches what one thread makes of some prefix between the smaller and larger size. I still need to look at how the console layer uses `seekable` and `read_ahead_after` before relying on them.

In the existing line-per-number test I'll give each case the expected `left` and run it at chunk 2 and at `SIZE_MAX`. The edge cases are trailing junk, where `left` is 5, just past `007`; a zero count with text after it, where `left` is 1; and a negative count, where `left` is 2, past `-5` only. The shared tests that compare every cut and long inputs against the one-thread run should compare `left` as well.

The new test builds a 200-number text and changes it between its full size and several points. Cutting it short puts the end inside the count, at a piece edge, inside a piece, inside a number, and at the last line end. Growing it goes from the last four of those points back to the whole text. The change is cued at every read from 0 to one past the number of reads an unchanged run makes, so it lands before, during and after the pieces.

The test covers all paths, both the shared source and a plain one read ahead on its own thread, with pieces of 100 bytes and reads of 61. On failure it should report the sizes, the cue, the path, the mode, the error and the output length.